A reply line whose only colon sits inside a value, such as "+RESP,12:30", is treated as carrying values under an empty command key, and that empty key stands for every command. Such lines, and "+RESP:,1" with an empty name, should carry no values.

Today `reply::carries_values` asks for `single_colon`, `well_formed()`, a name that is not `error_word`, and no refusal. The name is `fields.at(0).mid(head.size() + 1)`. For "+RESP,12:30" the one colon lies in a value, so `single_colon` holds. The first field is just the head, so the name comes out empty. An empty name is not `error_word`, so the line counts as carrying values, and its empty key would match every command. "+RESP:,1" gets through the same way with a name that is really empty.

I pull the name into a local and reject it when it is empty. I also require `has_name`, which probably records whether the colon sits in the first field; how it gets set still needs a look, because the texts test expects "+RESP,12:30" to come out unreadable with no name. Checking only for an empty name would already block both lines. Still, `has_name` keeps a colon inside a value from being read as a name separator anywhere else. The tests should pin both lines. "+RESP,12:30" must be unreadable, with head +RESP, no name and no values. "+RESP:,1" must be readable, with the name "+" and no values. The existing rows, such as "second colon" and "no colon", must keep their results.